The GSDML test sources are not laid out the way the project's formatter would lay them out. Statements are wrapped inconsistently: some argument lists break early and some long string concatenations are hand-aligned. So whenever someone formats a file they are editing, many unrelated lines change too, and real review changes get buried in whitespace noise. I want the device access point tests, and the other GSDML tests and shared helpers, brought into the formatter's canonical shape now. Nothing the tests check, and no string they feed the decoder, may change.

The device access point tests build their GSDML fragments by hand-wrapped concatenation. Take `f.texts` in FoundByNameTextAndCategoryTextFirstMatchWins, the nested `Decode(g, With_Daps(... Dap(...) ...))` calls in SubslotNameIsTheTextIdOfTheFirstMatch and InterfaceTimingAndAccessPointLevelChildren, and the `under_dap` and `under_module` checks in SystemDefinedListWithoutInterfaceIsIgnoredByTheAccessPointButFail…. Each is broken at a point someone chose by eye, not where the formatter would break it. The `cases` table of name, category and expected id is packed several entries to a line with no column alignment. None of this is wrong at run time, but it is unstable under formatting.

The cause is simply that these files do not match the formatter's output. Its output wraps the outermost call first, for example moving `Decode(` onto its own continuation line after `ASSERT_TRUE(`, or keeping the first argument beside `Decode(` and pushing the long `With_Daps(...)` argument along. It also aligns the initializer entries into columns. I let the formatter do this rather than fixing the worst lines by hand. A hand fix would drift again the next time anyone saves the file. Only the formatter's own output is idempotent.

One result looks odd. The formatter splits `const Case cases[] =` across several lines, with the type, the name, the brackets and the opening brace each on their own indented line. It is unclear why it chooses that for this declaration. I still keep its output unchanged rather than overriding it locally, because a local override would reintroduce the same churn problem.

The main risk is changing meaning while moving text. Adjacent raw string literals, such as the pieces of the SubslotList fragment and the ModuleInfo fragment in `under_module`, must stay adjacent and in the same order, so that they still concatenate to the same XML. Operator `+` chains must keep their operands and order. The `cases` table must keep the same seven entries in the same order, including `nullptr` for the not-found rows and the trailing comment on the `T_NoText` row. The expected failure text for `under_module.Decode_Failure()` stays byte for byte as it is. The formatter only moves whitespace between tokens and never touches string contents, so these hold. I still want to read the result to confirm that no literal was split or merged.

The same treatment belongs on the sibling files so the whole suite is consistent. The reading-rules test has its `Decode(present, ...)` and `NamesAreCaseSensitive` calls and its `INSTANTIATE_TEST_SUITE_P` value list. The modules test has its data-type length table, which becomes one pair per line, and its long `With_Process` fragments. The shared helper header has `Module` and `Submodule`, whose parameter lists and return expressions get rewrapped. Those helpers' bodies build the same strings afterwards, so every caller sees identical XML.

No new test is needed, since behaviour is not meant to move. What pins this down is that every existing GSDML test still passes with the same assertions and counts. That includes the `ASSERT_EQ(read.size(), std::size(cases))` check in the modules test, though it would not catch a dropped table row, since the items are built from that same table. Running the formatter a second time over these files should also leave them untouched.